When the stored last-used folder has since been deleted, or none is stored at all, the file dialogs open in the program's working folder rather than somewhere sensible. That happens because a dialog handed a folder that does not exist falls back to the working folder. The back end and the PDF export window should always report a starting folder that exists on disk, so users land somewhere familiar instead of in an odd install directory.

Today the back end's constructor reads the stored path through `folder_from_settings` and substitutes the documents folder only when the result is empty. A path that was stored earlier and removed since passes through unchanged. A file dialog then gets a missing folder and opens in the working folder. The documents location itself may not exist either, so checking for empty is not enough. I want the check made when the folder is read, not when it is stored. The folder can disappear between runs, or even while the program is running. So `back_end::last_used_file_path()` should return the stored value passed through a shared helper in a new `bridge/shell/dialog_folder.h`, and the constructor no longer fills in a default. The export window needs the same rule, which is why the helper is shared and not inlined. Judging by its updated test, the fallback is the documents folder when it is a directory and the home folder otherwise.

The existing settings test stored a made-up path under /home, which would now be replaced. It should use a real temporary directory. A new test should store both an empty string and the path of a `QTemporaryDir` that is already gone, reopen a `back_end`, and check that the result is a local URL naming an existing directory. The export-window tests also need their Reports folders created, plus a "Gone" row that expects the fallback.